The citation tests each build their own copy of the same sample book ("Ekonomi Desa" by Siti Aminah). The copies have already drifted apart, for example in the MLA and Turabian text. Both suites should draw on one shared book so they test the same data and stay in step.

Today `bookWith` in the Qt face test fills a `reader::TDetailBook` field by field. It sets id "42", title, author, publisher, ISBN and year, writes the category as "<b>Ekonomi</b>" markup, then sets all six citation styles, using the caller's APA text. The bookinfo citation test has its own `book()` with the same title, author, publisher, ISBN, year and Chicago string, but different MLA, Turabian, Harvard, IEEE and APA values, and no id. I am moving the common book into `citedBook()` in tests/bookinfo/CitedBook.h and having both tests start from it. In this file, `bookWith` copies it and changes only what this test needs: the markup category and the chosen APA string.

The risk is in assertions that depend on values that now come from the shared book. If anything here checks "MLA of Ekonomi Desa", "TRB", "HRV", "IEE" or the id "42", it needs a look and should be aligned with whatever `citedBook()` provides. After that, the tests should still cover per-style button text and markup handling in the category.